Direction angles wrap inconsistently across the editing dialogs. In the duplicate-point area editor, typing a direction such as 1000 or -720 leaves it outside 0 to 360, because the wrap adds or takes off only one turn. The move/rotate dialog and the colour-band code each wrap in their own way, and the colour-band one can return exactly 360 for a value a hair below zero. Every direction entered, wheeled or dragged should land in [0, 360) the same way in all of these places.

The dialog's local `WrapDir` adds 360 if the value is negative and then takes 360 off if it is at least 360. That handles one turn either way, and the order happens to turn a tiny negative that rounds to 360 into 0. But a typed value several turns out stays out of range and reaches `m_dir`, so `RebuildView` gets it. `DirLeft` passes the typed value straight in, so this case is real. Wheel steps and `DeriveAngles`, whose atan2 result lies within one turn, only ever need a single correction.

The project already has three near-copies of this logic: `WrapDir` here, `Wrap360` in the move/rotate dialog (floor-based, with an explicit guard against rounding up to 360), and `WrapDirection` (fmod-based, without that guard). Rather than patch `WrapDir` with a loop, I want one shared `WrapDegrees360` in the geometry module. It uses fmod so whole turns of either sign come off exactly, adds 360 when the remainder is negative, and maps a result that rounds up to 360 back to 0. This dialog then includes the geometry header and calls it at all three sites. `WrapDirection` becomes a thin forwarder so its callers keep working, and `Wrap360` goes away.

Tests for the shared helper should pin down that exact multiples such as 360, -360 and 720 give 0, that 1000 gives 280, that -90 gives 270, that a tiny negative like -1e-20 gives 0 rather than 360, and that values just under 360 are kept. For the dialog, a far-out typed direction should come back in range.